The first window always opens as a 1280 × 720 frame at (10, 10), whatever the screen. On a small screen, or one scaled to 150 % such as 1366 × 768, that frame is larger than the usable desktop. The title bar or edges end up off-screen or under the task bar, and the user cannot move or resize the window. The first window, borders and title bar included, should keep that size and spot where the screen has room. Otherwise it should fit inside the screen's available area, and never be even one physical pixel too large.

The window's size and position are probably set somewhere in start-up code that is hard to test without a real window. I want the rule as pure functions in HostRules, next to scaleForDpi, so it can be tested with plain numbers. An end-to-end test can then start the app on the offscreen platform with a configured screen and QT_SCALE_FACTOR, and compare the reported frame with the available area.

The first function, firstClientGeometry, takes the wanted frame (10, 10, 1280, 720), the frame's thickness as left, top, right and bottom (8, 31, 8, 8), and the available rect. It returns the client area. The rule is to shrink the frame to at most the area's size, then clamp its position into the area, then subtract the margins. With room to spare the client is (18, 41, 1264, 681). An area exactly the frame's size moves the frame to the corner. A 910 × 480 area gives a 894 × 441 client. A screen at x 1920 that is 728 high puts the frame at (1920, 8), because the frame must not start left of the area and 10 + 720 overruns it. A task bar at the top pushes the frame down to y 40. An empty area must yield a zero-sized client, not a negative one.

The second function is subtler. On 1366 × 768 at 150 % the logical width is 911, but 911 × 1.5 is 1366.5, which rounds past the screen's 1366 physical pixels. A logical length only says that the device length lies within a rounding of it. So withinDevicePixels assumes the fewest device pixels consistent with that length, and returns the largest logical length that still fits them. That gives 911 → 910 and 683 → 682 at 150 %, and 617 → 616 at 175 %. 1093 stays at 125 % because it still rounds to 1366, and 512 stays as exact at 150 %. 1366 stays unchanged at 100 %, and zero stays zero.

The table-driven unit tests pin down each of these cases. The process test checks the real outcome: 1280 × 720 at (10, 10) on large screens, and at (0, 0) with a 910 × 512 frame on 1366 × 768 at 150 %. On Windows it checks the real desktop. The start-up code then has to measure the frame's margins and the screen's available geometry, and apply both functions.